The pay receipt (the "CCH") leaves out the salário-família. The program computes the allowance as part of the month's taxes, but the printed receipt lists only the credit lines 1 to 5. Its credits total and the net in words therefore do not match what the employee is actually paid. The receipt should show the salário-família as its own credit line after the regular credits, but only when the month has one. It must not count toward the FGTS base.

Today PayReceiptData carries the month panel, the thirteen pay lines, the vacation and the FGTS basis, but not the salário-família. FillPayReceipt walks the template with a LineWalk for credits over kLinePSAL..kLastCreditLine and one for debits over the rest. Each "{CLEG}" takes the next line from data.lines, and "{VCRE}" prints it and adds it to the running total. Because the salário-família lives in pay.Taxes().familyAllowance and not in the lines, it never reaches the receipt. The allowance sits outside the INSS, FGTS and IRRF bases, so I should not force it into one of the numbered lines. That would disturb every base computed from those lines.

My plan is to add a familyAllowance Line to PayReceiptData and fill it in PayReceiptDataOf only when family.total is above zero, using FamilyAllowanceLegend for the legend. LineWalk takes an optional extra line. Once the numbered lines are used up, the next legend token takes the extra line, but only once and only when it is non-zero, and then clears the pointer. Only the credits walk receives it. The debit walk and the existing path for the numbered lines behave as before. ReceiptFgts gets the walked credits, so I still need to check that the FGTS there ignores this credit and uses the Fgts data only, as the new member's comment says.

Edge cases: if the template has no spare "{CLEG}" slot after line 5, the allowance is silently dropped, and I should check the templates. With a zero allowance the output must stay exactly as it is now. Tests should cover a month with an allowance, where it appears last among the credits and is added to the credits total and the net. They should also cover a month without one, where the output is unchanged, and check that the receipt's FGTS does not move.